When velmora-import is waiting on a script and receives a signal such as SIGUSR1 or an interrupt, nothing answers it in an orderly way: the signal does not end the wait cleanly through the program's own event loop. We want signals to end a wait, be handled in the event loop rather than inside a raw handler, and be answerable immediately when they arrive between two waits. A signal the program was started ignoring must stay ignored, and the previous handlers must come back afterwards, so that embedding code and child processes see the dispositions they expect.

Today the script-waiting code runs a script in its own process group, ends it politely or by force when the caller gives up, and keeps the exit status correct even when SIGCHLD is ignored, but no part of it turns an arriving signal into something the event loop can act on. A raw handler is a poor place to do real work, so I am adding a small watch in platform/signal_watch.h. It takes a list of signals and a callback, records arrivals, and delivers them as callbacks from the Qt event loop. It also offers takeArrived for code that sits between two waits and wants pending signals answered at once without running a loop.

The tricky cases are about dispositions. If a signal was SIG_IGN when the watch began, installing a handler would quietly change the program's behaviour, and the user or the parent process chose to ignore it. So the watch has to leave such a signal untouched. When the watch is destroyed it must put back the handler it replaced, which for a signal that was at default means SIG_DFL again. Where the watch is constructed and how waits use it still needs a look in the import path.

The test pins all of this down. It ignores SIGUSR2 first, then builds a watch on SIGUSR1 and SIGUSR2 and raises both. After a short event loop only SIGUSR1 should have been answered. A second SIGUSR1 followed by takeArrived should be answered without the loop. After the watch goes, SIGUSR1 should be back at SIG_DFL and SIGUSR2 still at SIG_IGN.